The helper that lazily creates a lock's critical section has a very generic name. Next to other code it is ambiguous and can clash or be confused with similarly named helpers. It should get a name that ties it to the factory lock, with no change in behaviour.

Right now `EnsureCreated` takes an `RWModuleLock` and uses an `atomic_ref` on `lock.created` to build the critical section exactly once. It returns early when the flag already reads 1. Otherwise the first thread claims the flag from 0 to 2 and any others wait until it becomes 1. `Locked` calls it in its constructor before `EnterCriticalSection`. The logic is fine; the problem is the name. "EnsureCreated" says nothing about what gets created, so it reads poorly in a file built around `g_factory` and could collide with a same-named helper elsewhere.

I could hide it by making it static or wrapping it in a namespace. That would deal with a collision but leave the vague name in place, so I'd rather give it a descriptive name. The flag handling and memory orders stay exactly as they are, and `Locked` is updated to call the new name. I still need to search the project for any other callers of the old name, probably in the related files, and update them together so the build doesn't break. The build is the main check. The existing tests on concurrent first lock should keep passing unchanged, which shows the creation still happens exactly once.